When the editor is already running, a later launch forwards its request so the shot shows up quickly. Whether a launch may take that quick path is decided by a separate hand-kept list of our options, which can disagree with what the launcher really accepts. The decision should follow what the program actually understands. Arguments that are not all ours, whether Qt windowing options or mistakes, should go through the full application, which handles or reports them.

Today `main` asks `onlyOwnOptions` whether every argument after the program name is one of ours. It stops at "--" and treats anything starting with '-' other than "--beautify", "--help", "-h" and "--version" as foreign. Only when that holds and `tryHoldLock` fails does it take the light `QCoreApplication` path and forward. That list duplicates the parser's knowledge. It checks only the spelling of options, not whether the whole command line forms a valid request. Any new option, or any argument the parser rejects but the list lets through, can send a launch down the wrong path. There is already an `early` parse result in `main`, a variant that probably holds either a `LaunchRequest` or an exit status. I can use `std::holds_alternative<LaunchRequest>(early)` as the test and delete the helper, so one parser is the single authority.

I still need to confirm where `early` is computed. It has to be ready before the lock check and must not need a Qt application object. Help and version presumably yield a status now and so go the full way, and I should check that this still exits properly there. Tests should pin down that a valid request forwards, that a Qt option such as a platform switch takes the full path, and that a malformed argument gets reported by the full application.